When GetAppInstallPath or SetInstallerExitInfo answers 0, a C caller has no way to learn why. An unset variable, a buffer that is too small, a full disk and a damaged report all look the same. Each failing call should leave errno set to a meaningful reason, never 0, and the header should document those reasons. Callers can then report the failure or act on it, for example by retrying with a bigger buffer.

Today each exported function wraps its C++ counterpart in a try with a catch-all and turns any exception, or a false result, into a plain 0. Nothing records the cause. Whatever errno happens to hold afterwards may be stale or 0. I want one small helper that clears errno before the call. If the call returns false, the helper keeps whatever errno the inner code set. Otherwise it maps the exception to a reason: the reason carried by an ErrorReason exception, ENOMEM for std::bad_alloc, and the current errno for anything else. Failures go through one function that substitutes EIO whenever the reason is 0, so a 0 result always comes with a nonzero errno. Wrapping both entry points in the same template keeps the boundary uniform and avoids a second copy of the try/catch.

This only works if the inner code sets errno meaningfully. So PrefsFile's load has to throw exceptions that carry a reason, such as ENOENT for no path and EBADMSG for a foreign root element. IsLoadable must set EISDIR or EINVAL, and parseFile must report open and read errors or EBADMSG. The header has to list the errno values each function can leave. Tests should pin down several cases: ERANGE with *size updated for a small buffer, ENOENT for an unset variable, EINVAL for a bad ORL_APP_ID, EBADMSG for a malformed report, and errno never being 0 after a failure.